The input-binding test table and the related translator sources do not follow one consistent layout. Some long statements are wrapped at a narrower column than the rest of the code uses, and some comment alignment is uneven. I want these files brought into line with the project's formatter settings so the layout is uniform and formatter checks produce no churn. No behaviour should change.

The test file holds the BindCase table and the loop in BindingValidationTable that builds a label string for each case. The label expression is split across two lines at a point that falls short of the wider limit the rest of the code already uses. One table row, the float[16] case with its long expected message, runs past any sensible limit on a single line. The trailing comment after `expected` is also one column off from the comment after `message`. The sibling sources have the same kind of drift: signatures for ValidateInputType, BindInputValue, BuildGateCallStatement, RegisterDeclaration and others, and several exception message concatenations, are wrapped narrower than needed.

I am running the project's formatter across these files rather than adjusting lines by hand, so the result matches what the formatter will keep enforcing. The long message row cannot be shortened without changing the literal, so the formatter breaks it after the numeric fields and leaves the string intact. The work is whitespace only. No message text, comparison or value may change, and the existing table-driven test should pass exactly as before. That is the check that nothing beyond layout moved.